Some tests cannot be written against the test harness today. When a message file or ROM is replaced by a FIFO with no writer, a tool that simply opens it can wait for ever, and a test that runs the tool waits with it, so the whole suite hangs instead of failing. Tests need a bounded run that reports a child which never finished. They also need ROM images in the .v64 and .n64 byte orders, built separately from the tools' own conversion, and a way to check that a named path is still a FIFO afterwards.

Today run_program reads the child's stdout and stderr in a poll loop with an infinite timeout, and it leaves the loop only when both pipes close or poll fails with an error other than EINTR. If the child blocks, for example on an open of a FIFO that nobody writes to, its pipes never close and the loop never ends. The other tools now refuse anything that is not a regular file and open without waiting. A test for that behaviour is useful only if a regression shows up as a failure rather than a stuck suite.

The loop already calls poll, so its timeout is the natural place for a limit. A SIGALRM in the test process or an external timeout wrapper would also work, but they are more intrusive. I'll add an opt-in deadline_ms to RunOptions, where 0 keeps the current behaviour. From it I compute a steady_clock deadline and pass the time remaining to poll on each pass. When the remaining time, truncated to milliseconds, reaches 0 or less, I send SIGKILL to the child, set killed_at_deadline in RunResult, close whichever pipe ends are still open and leave the loop. A poll that times out just returns 0 and goes round again, so the next check of the time does the kill. The existing code after the loop probably reaps the child. Since the child is killed rather than exiting, exit_code should stay -1, but I still need to check that path.

For the byte orders I'll write two small helpers. One swaps each 16-bit pair to give the .v64 order. The other reverses each 32-bit word to give the .n64 order. Both stop at the last complete pair or word, so any trailing bytes stay as they are. I'm deliberately writing them apart from the tools' conversion code, so a bug in that code cannot also hide in the expected data. I also want names_a_fifo, which uses lstat so that it looks at the path itself without following links. With it a test can confirm that a FIFO put in a file's place is still there, untouched, after the tool refuses it. This needs the chrono and utility headers.

The tests should cover a FIFO standing in for a message file or for the ROM. For each they should check that the tool exits with its refusal line and code, that killed_at_deadline stays false, and that the path still names a FIFO. They should also check that byte-swapped and little-endian images are refused and that every byte of the ROM is left exactly as it was.